Filter expressions on ADO datasets don't handle negative numbers the way they should. Filters like "[Qty] > -5" or "[Price] >= -1.5e1" need to parse, and the engine's results must match what row-by-row evaluation selects. That includes the smallest 64-bit integer and a sign separated from its digits by a space. A minus sign anywhere other than in front of a number must raise a database error rather than be accepted or misread.

Today the filter expression parser probably has no notion of a leading sign on a numeric literal. A '-' before a number is most likely rejected outright or misread, so comparisons against negative values either fail or disagree with row-by-row evaluation. I want the sign handled as part of the number literal itself, and only there: directly after a comparison operator, and with optional whitespace before the digits, so "- 5" works. I am deliberately not adding a general unary minus operator. That would have to work on field references and strings, and filters like "-[Qty] = 5", "-'5'" or a binary "[Qty] - 5" would then need arithmetic semantics the filter language doesn't have. Those, and a dangling "-", must throw EDatabaseError.

One edge case is -9223372036854775808. Its magnitude doesn't fit in a positive 64-bit integer, so I have to negate while parsing rather than parse the magnitude and negate afterwards, or it overflows. Floats with exponents such as -1.5e1 also need to carry the sign through. The tests should add negative literals to the list of cases where the engine is checked against row-by-row evaluation, for both Table and Query. A separate test should pin down which sign forms are accepted and which throw.